The helper that fills an integer parameter structure's identifier and value sits in the general policy utility code. The rest of the message-building helpers live in this file. Callers here must pull in the policy header just for that one helper. I want the helper to live beside the message builders and be declared in their header, so this file no longer needs the policy header.

Right now this file includes "core/policy/svxopPcf.h" and uses it for svxopSetPcfInt. That function is defined next to svxopInitPcfHeader and svxopGetArraySize in another source file. svxopAddInt and its siblings build VXCFIN structures, so the setter belongs here. It is only two assignments: Parameter and Value. I will move the definition in unchanged, keeping extern "C" so the symbol name and linkage stay the same. I will drop it from the old file and from the policy header's declarations, and declare it with a short comment in the header that declares svxopAddBuilt and svxopAddInt. Then I can remove the include of svxopPcf.h from this file.

Leaving a forwarding copy in the old location would give two definitions or two declarations that could drift apart, so I am moving it outright. Other translation units that call svxopSetPcfInt through the policy header will lose the declaration and probably need to include the message-builder header. That still needs a grep. I also have to check that nothing else in this file still depends on svxopPcf.h, for example svxopNoMemory's types. A test should build a VXCFIN through svxopAddInt and check Parameter and Value, and the link should show exactly one definition of the symbol.